The HTTP layer in talmek::lan cannot read a request's Cookie header and cannot add any headers to a response beyond its fixed set. The browser shell needs both, for example to keep a session across requests. The team server should behave exactly as it does now.

Today RequeteHttp keeps only a few parsed request headers: presence of Host, a trimmed If-None-Match, an accept-gzip flag and the content length. Everything else is dropped. ReponseHttp carries its fixed headers as dedicated members, such as the encoding and the Vary flag, and has no place for anything else. The browser shell needs to read a cookie and send back headers like Set-Cookie, and neither struct can carry them. I add a cookie string that holds the first Cookie header, trimmed, mirroring how siAucunCorrespond is handled. I also add an ordered vector of name/value pairs to ReponseHttp, written after the fixed headers. I use a vector rather than a map so that order is kept and repeated names such as several Set-Cookie lines stay possible. That needs <utility> for std::pair.

The parser and the serializer still need updating. The parser fills the cookie field only on the first occurrence. The serializer writes the extra headers after the fixed ones, and probably has to leave out CR/LF in values. Tests should check that only the first Cookie header is kept, that surrounding whitespace is trimmed, that extra headers come out in order after the fixed ones, and that the team server's responses stay the same when the vector is empty.